A primary photo's multi-picture index can be crafted or damaged so that one listed image stretches from the next photo on the disk across several photos after it. The scan should not follow such an index. It should store the primary at its own size and report each following photo as its own find. Otherwise a single bad index swallows real photos into one oversized result.

Today the scan can widen a primary by the images its index lists, and only some cases are guarded. One such case is a primary whose scan data ran into the next photo, which is then not widened. An index whose image begins where a real photo begins and spans past two more photo starts, each a sector apart, should be refused just as firmly. Each of those starts is a photo in its own right. The end-marker walk and the decode-work bounds elsewhere are probably part of keeping such overlapping candidates from costing repeated work.

The test I want builds three identical small photos at sectors 4, 5 and 6. Before them sits a primary at sector 1 whose index lists one image that starts at the first of them and spans through the end of the last. The primary must stay under three sectors, so it cannot reach them itself. The test should pin down four finds exactly: the primary at sector 1 with its own size, and each of the three photos with its own size.